The multi-wave view (all traces side by side) gives no sign of the automatic flaw suggestions that the analysis produces for each wave. A reviewer has to look elsewhere to learn where a flaw is suggested and then set the flaw mark by hand. The suggestion should be marked right on each trace, in the normal view and in the focused wave. Hovering the mark should show its depth and confidence. Pressing Enter on the focused wave should take its suggestion as the flaw mark. This makes reviewing many traces faster and less error-prone.

Today the multi-wave widget draws each visible wave in drawWaves: the trace, then a flaw mark through drawFlawMark at the wave's Placement. rebuildFocusImage repeats the same two steps for the focused wave. The base class is gaining suggestion storage through setSuggestions and m_suggestions. It also gains suggestionAt, which returns an invalid suggestion when the stored record no longer matches the wave's info, plus suggestionText and suggestionPen. A virtual suggestionToolTip is hooked into the tool-tip event. So this widget only has to draw the marker, answer the tool tip and handle the key.

I want the marker to be an open circle centred on the trace's baseline at the suggested sample's height, with no brush. That keeps the trace and any existing flaw mark visible inside it. A filled dot or a second horizontal tick like the flaw mark would hide exactly what the reviewer is comparing against. The radius follows at.half, so it scales with trace spacing. It is bounded to stay between 3 and 6 pixels, so it never becomes invisible on dense layouts or huge on sparse ones. I draw with the painter (antialiased, clipped to at.clip, inside save/restore) rather than through the span writer, because the writer only does horizontal spans. Both drawWaves and rebuildFocusImage call the same drawSuggestion, and only when m_suggestions is not empty, so the ordinary path costs nothing.

The vertical position needs a single formula shared by drawing and hit testing. I add sampleY, which is the top margin, minus the scroll, plus sample times contentHeight over sampleCount. It can be NaN when there is no axis, so drawSuggestion bails out on a non-finite y. It also returns early on an invalid suggestion or a sample at or beyond sampleCount(), so a stale suggestion from a longer record draws nothing.

For the tool tip I override suggestionToolTip. It only applies inside m_drawRegions[0]. It finds the wave with hitTest on x, and rejects invalid or out-of-range suggestions the same way. It then compares the pointer against the marker centre using baselineX(shownPosition(wave)) and sampleY. I rebuild just enough of a Placement to get the same radius: half is the pitch-based value, floored by half of kMinFlawMark, in variable density, and swingHalf otherwise. I add a few pixels of slack so the tip does not demand pixel precision. I should check that this half really matches what drawWaves puts into the Placement; if it drifts, the hover area and the drawn circle disagree. The test is a square box, not a circle. That is fine for something this small.

For the keyboard, handleNavigationKey gains Return and Enter. If the focused wave has a valid suggestion, the widget emits a new flawPosChanged signal with the wave index and sample, and returns true. Otherwise it returns false so the key can go elsewhere. Whatever owns the widget has to connect flawPosChanged to the real flaw-mark update; that wiring still needs a look. The header comment for handleNavigationKey and the signal declaration change along with it.

Tests should pin down several things. Enter emits flawPosChanged with the right pair only when suggestionAt is valid, and returns false otherwise, including for a mismatched record. suggestionToolTip returns text near the marker, within the radius plus slack, and empty just outside it, outside the draw region, or for a sample at or past sampleCount. The marker radius stays between 3 and 6 at extreme spacings. Nothing is drawn when the suggestion list is empty.